When a save, export or read fails, the user gets only a generic "could not save/export/read" message with the path, never the reason: permission denied, disk full, the target is a folder or a pipe. A save killed half-way can also leave its temporary file behind beside the document, where it stays. Failure messages should say why the operation failed, in the user's language, and leftover temporaries from interrupted saves should be cleared away.

Today writeFileAtomically and readFileBytes return only success or failure. readFileBytes sets a `missing` flag on ENOENT. Any other open failure, an fstat failure, a non-regular file or a read error all collapse into an empty optional, so callers have nothing to show but a fixed message. I want both functions to take an optional `int* error`, defaulted to nullptr so existing callers still compile. On failure it is filled with errno. A folder reports EISDIR, because the system already has words for that. A pipe or device gets a special value, kNotARegularFile, which is -1 so it cannot collide with a real errno. fileErrorText turns the error into a string: strerror for errno values, and a translated text for the sentinel. That is why this header now includes the texts header.

A separate error enum is possible, but errno already covers every case except "not a regular file", and strerror gives the wording for free.

Stale temporaries are left when the process dies between mkstemp and the rename. I'll expose the temporary name prefix and a removeStaleTemporaries(folder) that deletes only entries matching the prefix plus six alphanumerics, only regular files, and only those older than a minute, so a save running in another process is not disturbed. Exports also need folderOf and sameFile (device plus inode) so an export cannot overwrite the open project through a second name or a link.

Tests should check: the error codes for a missing file, a folder and a FIFO; that folderOf("name") gives "." and folderOf("/x") gives "/"; that sameFile catches a hard link; and that a young temporary is kept while an old one is removed.